Make `RxImage::InitTextInfo` leave no leftover bytes in an `RxTextInfo`. The test today only checks a few fixed points: a single byte past the sample string, and each named `LOGFONTA` field. Stale data in the unused tail of the text buffer, or after "Arial" in the face name, would go unnoticed. Every byte that the defaults do not set should come out zero, and the test should prove this for the whole text buffer and the whole font record.

The test fills `t` with 0x5A before calling `InitTextInfo`, which is a good way to catch uninitialised bytes. But its checks are narrow. For the text buffer it looks only at `t.text[20]`. The sample string "Sample Text 01234\xF5\xFB" is 19 characters long, so the terminator sits at index 19 and everything after index 20 goes unchecked. For the font it compares each field and uses `EXPECT_STREQ` on `lfFaceName`. That stops at the first NUL, so leftover 0x5A bytes after "Arial" would pass. If the implementation copies the string and sets fields one by one, that garbage survives. I expect the initializer to need a full clear of the struct before it applies the defaults. That belongs in the implementation file and still needs a look.

In the test, I check every byte of `t.text` from index 19 to `sizeof(t.text)` and report the failing index. For the font, I build an expected `LOGFONTA` that starts zeroed. I set only height -36, weight 400, charset 238, quality 2 and face "Arial", then `memcmp` the full structure. This is stricter than comparing field by field, because it also covers the face-name tail and any padding. It also says the intent in one place: everything not set is zero. I use `ASSERT_EQ` in the loop so a dirty buffer produces one failure rather than dozens. The checks on the remaining fields (foreground, align, opaque) stay as they are.